A sheet handed to the exporter can only be read through one row function, and that function keeps its scratch state in a single object shared by everyone holding the sheet. That state is the cache of recently decoded texts, the number buffer in the crash-test helper and similar buffers. Because of this, rows cannot be read from more than one place at a time, for example split into ranges across workers, without the readers corrupting each other's cells. Each reading of a sheet should instead carry its own state, so several row ranges can be read independently and give the same cells. The per-cell path for long device tables should also stay cheap.

Today `tableSheet` and `cellRowsSheet` build one `SavedCells` up front and capture it in the single row callback stored in `SheetRows`. `tableSheet` also reads through `table.cellView` directly. `fillRow` writes into the column's `RecentTexts` buffers and hands back views into them, so the cells a row yields are only valid until the same object fills another row. That is acceptable for one loop from A1 to the end, which is what `forEachWorkbookCell` does now. It breaks as soon as two consumers read the same `SheetRows`, because both rotate the same slots and decode into the same buffers.

I don't want a mutex around the callback. It would serialise exactly the work I want to spread out, and the views it returns would still point into shared buffers after the lock is released. A thread_local cache would hide the ownership and outlive the export. So I'll turn the stored callable into a factory. The sheet keeps its row and column counts, and each call to it makes a fresh reader with its own `SavedCells`, and in the table case its own `DeviceTableModel::CellReader`. Both are held by `shared_ptr` so the returned reader stays copyable. Row 0 still yields the header cells and later rows map to `row - 1` in the model. The table and the row vector are still captured by reference, so they must outlive every reader, as they already had to outlive the sheet.

Everything that builds a `SheetRows` has to follow. That covers the crash helper, whose `QByteArray number` becomes per-reader state, and the test helpers `sparseRows` and `textRows`. `sparseRows` counts rows through a reference that several readers may bump at once, so the counter becomes atomic. `forEachWorkbookCell` needs a form that takes one reader, a column count and a half-open row range. The old whole-sheet form should just make one reader and cover every row.

While I'm in the hot path I'll swap the hand-written byte loop for `QtPrivate::isAscii`. I'll also compare cached sources with a size check and `memcmp` in place. A column of distinct names misses on every slot, so that comparison runs on every cell and probably costs more than it should today. Tests should pin down that reading by ranges yields the same cells as one pass, and that the row counter sees each row. The control-character tests for carriable text should also still hold when a control sits first, last, or across word boundaries.